Today, whenever articles might need to be stored, every article that arrives through the yEnc decoder is also copied whole into a raw buffer. That copy costs the download about as much as the decoding does, yet it is almost never used. It only matters for the rare piece that fails.

What is wanted is to stop paying that cost on clean articles. When a piece fails after its data has already begun to decode, the article should be fetched again so it can still be stored.

At present, `TYEncArrival::write` appends every incoming chunk to `raw_` whenever `keepRaw_` is set. The reason is that any non-clean outcome stores the article from `raw()`. Clean articles are by far the common case, so this copy is almost pure overhead. I will make `write` append only while `decoding_` is false. Once data starts decoding, later chunks are no longer kept and `rawWhole_` is cleared. `reset` sets it back to true.

This means `raw()` still holds at least the header lines, and the caller's extraction of headers from raw keeps working. When `rawWhole()` is false and the piece failed, `arriveArticle` reports `askAgain` instead of storing. `fetchArticle` then logs this, makes sure the directory exists, and falls through to the ordinary stored fetch.

I choose re-fetching over keeping a cheaper copy because failures are rare. Tests should pin down three things. First, `rawWhole` is true only when a whole clean piece arrives in one chunk. Second, `raw` is a prefix of the article that contains the `=ybegin` header. Third, failing cases keep the full article exactly when no bytes were placed.